The demo tables now take in battle actions and battle rewards: new effects, magics, items, scripts, people, a stronger fight and reward sounds. The demo tables test builds its set of known text ids only from the older text sources. It should also recognise the text ids used by the new action and reward content, so that valid new rows are not reported as referencing unknown text.

The test fixture in DemoTablesTest gathers known text ids into a std::set by walking DemoTableTexts, DemoShopTexts and DemoBattleAiTexts. The table builders now add action effects, magics, items, scripts and people, and reward items and waves. Those rows probably point at text ids defined next to them in the demo_battle_actions and demo_battle_rewards content. The set does not yet hold those ids, so any check that looks up a text reference against it would flag the new rows, or would have nothing to check them against.

I'll include the two headers and add loops over DemoBattleActionTexts and DemoRewardTexts. Each loop inserts text.id, the same as the existing sources, so I am not adding a separate path for them. Because the container is a std::set, any id that overlaps an existing source simply merges. I still need to check whether the two modules really expose text lists under those names and whether their ids can collide with other texts in a way a uniqueness check elsewhere would catch. The test should confirm that every text id the new rows reference appears in the combined set.